The simulated session records every hot-key delivery, and likewise its notifications, clicks, opened URLs, launches and alerts, in lists that only grow. A program left running against a simulated session therefore keeps gaining memory. These records should hold only the recent entries, oldest first.

Right now SimHotKeys appends each delivery to a std::vector in deliveries_ and hands it out through deliveries() as a const vector reference. Nothing ever trims it. The same pattern of unbounded vectors appears across the other sim structures: navigation requests, captures and recognitions, posted notifications, clicks past panels, openedURLs, spawns, quit requests, open requests and shown alerts. That is fine for a short test but not for a long-running program session.

I'd rather not clear the vectors now and then or hand-roll a capped deque in each class. Instead, one shared bounded container, RecentLog, goes in a header under platform/sim and replaces every one of these vectors, with the accessor types changed to match. The header goes into each of these files. Callers of deliveries() and the other logs probably index from the front or use vector-only calls, so they still need a look. This matters most for tests that assume the first entry is the first event ever recorded, which stops holding once the cap is passed. The notification comment should no longer promise "every notification posted so far". A test should push past the cap and check that the oldest entries drop, the order stays oldest first, and the newest is last.